Handing a cache back to the live run, and playing past a cache's end, both go wrong today. If a fill from the fill shapes was requested before the cache was loaded, switching playback off drops the played frame and shows the run's start again. After the hand-back, time-driven forces such as the wave paddle run out of phase with the baked run. And past a bake that stopped early, the surface is not kept and nothing says the cache has ended. I want the hand-back to carry on exactly as the baked run would. Past the cache's end, the last frame should stay as it was shown, and the log should report the end once.

When playback hands a frame to the solver, `uploadIntoSolver` clears `resetRequest` so a rebuild's reset does not discard the frame. It also sets `timeline.lastFrame` so the next live evaluation steps once from that frame. Two things are missing. A pending `fillRequest` survives, because playback never ran the live bring-up that would consume it. So if someone clicked fill-from-object before loading the cache, the first live evaluation refills from the shapes and the played frame is lost. The timeline's clock is also never set, so time-following forces restart from the wrong phase. I'll clear `fillRequest` next to `resetRequest`, since the played frame already contains whatever the fill would have made. I'll move the timeline update into a helper, `continueTimelineFrom`, that sets both `lastFrame` and `simTime`. The clock an unbroken run would show at that frame is frame minus the anim range start plus one, times the frame step, clamped at zero. Reading the start from the host's anim range matters: a scene starting at frame 3 must not get three extra steps of phase.

Past the cache's end, `playCacheFrame` finds no particles. If a frame was shown before, it carries on, but `uploaded` is false, so the surface is not rebuilt. The path below that probably draws the placeholder instead of the surface the user just saw. The solver still holds the last played particles, so I'll also rebuild the played surface when the count is below one, the solver is ready, and it still has particles. I'll key this on the solver's state rather than a shown flag, because a released solver has nothing to mesh.

For the log, I'll record the last played frame and whether the end has been reported, as two new fields on the object, starting at -1. A missing frame logs one warning naming itself and the last played frame, and only the first in a stretch does. Showing a real frame resets the marker, so a later run of missing frames is news again. The status line still reports every missing frame. The new fields need initialising wherever the object's other playback state is set.

The tests should pin down three things. A pending fill plus a hand-back still steps the played block once, with no refill. `simTime` after the hand-back equals an unbroken run's, for scene starts 0 and 3. And a meshable frame 9 keeps its face count and display count through frames 10 to 12, with exactly one warning that begins "frame 10 ", and a second warning after frame 9 is shown again.